The settings-page tests, and the settings screens and helpers around them, are formatted by hand and inconsistently. Continuation lines use a mix of hanging indents and alignments. Namespace and struct braces sit in different places from file to file. Long calls and data rows overrun the line width. The result is noisy diffs and arguments over style in review. I want these files brought into line with the project's automatic formatter style, so that reformatting them gives no changes. Nothing should change in behaviour: every test row, expected string and protocol frame must stay exactly as it is.

The settings-page test file does not follow one layout. The anonymous namespace opens with its brace on the same line. Argument continuations inside QCOMPARE use a fixed four-space hanging indent instead of lining up under the opening parenthesis. Two QVERIFY(samePicture(...)) lines run well past the width the rest of the code keeps to. The data tables for pagingReplacesThePage and mainsHomeSendsAndStores mix one-line rows with hand-wrapped ones. The sibling sources and tests share the same habits: retranslateScreen calls on one line, parameter lists with hanging indents, and `+` chains in the live readout text continued at a flat indent. There is no functional fault here. The cost is formatting churn every time someone touches these files with a formatter enabled.

My plan is to run the formatter over the files and accept what it produces, rather than tidy them by hand. If I hand-tune layouts the formatter disagrees with, the next person who saves the file gets a spurious diff. I also considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-case look. I'd rather not scatter those markers around. A uniform rule is worth more than a few prettier tables.

Some of the output looks odd, and I want to be sure none of it changes meaning. The formatter breaks after the first string literal in a `<<` chain, so rows like "P3 right" become two lines with "pushButton_6" on the continuation. That is purely visual. The trickier case is the "no file, no reply" row. There the expected frame is written as two adjacent literals, "f3160517" "04fc", which the compiler joins into one string. The formatter puts them on separate lines, and adjacency still concatenates them, so the expected frame stays "f316051704fc". The hiddenScreenSaverRow initializer list and the `namespace {` brace move. So do the trailing comments on addColumn, which lose their extra padding. None of these touch values.

Beyond this file, the same pass has to go over SettingsForm_P3, P4 and P5 and their changeEvent retranslateScreen calls. It also covers the DisplayError call in openWiFiManager_clicked, the shared helper holding retranslateScreen and liveReadoutText, and the custom-cleaning, select-release-or-tree, speed-clean and tree-cleaning tests. In the speed-clean test the Counters struct brace moves onto the declaration line. The waitUntil lambdas in the tree-cleaning test get their lambda and timeout on separate lines. I have to make sure the wifi error text in SettingsForm_P4 and the string the test compares against both keep exactly the same characters, newline included, after rewrapping.

For verification there is no new behaviour to test. The existing suite should pass as before, row for row. The data-driven tests matter most here, because that is where a misplaced `<<` or a split literal could quietly shift a column. Running the formatter a second time over the touched files should produce no further edits. That is the real acceptance check for this kind of sweep.

A last point on review. Because this is pure layout, I'll keep it free of any logic edits so reviewers can check it by reformatting rather than by reading. Mixing a fix in would hide it among hundreds of whitespace changes.